When a synchronous run is given a stop token by its caller, that token is only one more thing that can cancel the run. Cancels from the caller's token, the budget, or an enclosing run never reach it. The caller's token should be the run's own token, so it hears every cancel and interrupting it still stops the run.

Right now the constructor always makes a fresh CancelToken for ctx_.run_token. It then registers run_token as a child of each source: cancel_token, budget_cancel_token, the parent's run_token, and stop. Cancels flow only from stop into the run. The caller holding stop cannot tell from its token that a budget or caller cancel fired. It also keeps an extra link alive, from stop to a token the caller never sees. If stop simply becomes ctx_.run_token when given, every source reaches it directly. It drops out of the sources list, because a token cannot be its own child. Runs without stop keep their fresh token.

This relies on stop being a new token the caller owns for this run. If it is reused across runs, children from earlier runs probably pile up on it. I'll say that in the header comment. Callers of this constructor still need a look to confirm each passes a fresh token. A test should cancel through the budget or caller token and check that stop reports cancelled. It should also cancel stop and check that the run still halts.